On the sounds page of the configuration screen, some labels display text that comes from outside the program: voice names and notes from the speech engine, and values filled in at run time. A label currently guesses whether its text is markup. So a string containing angle brackets or similar characters can be rendered as formatting, or lose characters, instead of appearing exactly as written. Every label on this page should show its text literally, as the rest of the program's labels and message boxes are being made to do, so users see real names and values.

In costruisciPaginaSuoni each QLabel is created and placed with posiziona, and its text is set elsewhere or passed in the constructor. None of them sets a text format, so each keeps QLabel's default, Qt::AutoText. Under that default Qt inspects the string and switches to rich text if it looks like markup. Label5 and Label2 sit above the HScroll1 and HScroll2 bars and are probably rewritten with values as the bars move. NotaVoci is a word-wrapped note over List1 and probably carries messages from the speech engine, since RiempiVoci refills the voice list when SpeechEngine::availabilityChanged fires. Text from that source cannot be trusted to be free of '<', so it may be read as tags.

The fix is to give each label on this page Qt::PlainText at construction, right after it is created. I am not escaping the strings with toHtmlEscaped at each setText: the text is assigned in several places, and a future caller could easily forget. Fixing the format once on the widget covers every later assignment. I also apply it to the fixed captions etichettaVoci and etichettaPersonaggi. Their Italian strings are harmless, but applying it everywhere leaves no label on the page that guesses. The same treatment is going onto labels across the project, in the shared etichetta helpers, EtichettaPulsante, the status bar and the message boxes, so this page should match.

NotaVoci keeps setWordWrap and its top-left alignment. Both still apply to plain text. No label here seems to rely on real markup, but that is worth a quick check wherever they are filled. A test should set a string such as "<b>voce</b>" on NotaVoci and Label5, then confirm that textFormat() is Qt::PlainText and that the string shows with its brackets intact.